The flag pictures written under each team's file stem are only small-flag size, which is too small for the flag boxes on the line-up and match screens. Those stem-named flags should be drawn at the larger size the screens expect, while the code-named flags stay small.

Right now writePictures draws one flag per team with drawFlag(team.code) at the fixed kFlagWidth by kFlagHeight. It writes that same image twice, under the team code and under the team stem. The stem-named file is the one the line-up and match screens show, and their flag boxes are much larger. So the screens either scale a tiny image up or show it undersized. The painter can draw at any size, so the fix is to let drawFlag take a width and height, defaulting to the small size so every existing caller is unchanged. The stem file then asks for kLargeFlagWidth by kLargeFlagHeight.

Scaling the small image up would blur it. Repainting the recipe at the target size keeps the edges sharp. This relies on the FlagPainter steps being relative to the image size rather than hard-coded pixels, which I still need to check. The no-team picture stays at one size for now. A test should confirm that the code file decodes at 35 by 18 and the stem file at 147 by 98.